This benchmark source doesn't match the project's formatting rules. Running the formatter over it rewrites several places: the one-line if/else chain in the option parser, the spacing before a trailing comment, a long throughput expression, the aligned table of phase names, and a couple of wrapped calls and lambdas. Every later edit then picks up unrelated whitespace churn, which hides the real changes in review. I want the file to match what the formatter produces, with behaviour and output exactly as they are now, so that formatting checks stay quiet and future diffs show only real edits.

Today the file is written in a hand-compact style. In parseOptions, each branch of the if/else-if chain that handles --prefill, --measure, --series, --block, --threads, --prefill-threads and --query-repeats sits on one line with its assignment. The blockCallMs member in RunResult has extra spaces before its trailing comment. In ingestAll, the push into blockFilesPerSecond is one long line. In printSplit, the names array lists its six phase labels in an irregular two-column layout. In main, the writeSources call for the series and the filePathForSOPUID measureQuery lambda are wrapped differently from what the formatter wants.

None of this is a bug. The problem is that the formatter's configuration disagrees with the file. Probably it forbids putting a statement on the same line as an if, expects the usual two spaces before trailing comments, aligns array initialisers into columns, and has its own preferences for breaking long calls and short lambdas. Each time the formatter runs, it rewrites these spots. If someone touches one function, they either leave the rest of the file drifting or get a diff full of noise.

I'll let the formatter produce the layout rather than adjust it by hand, so the result is exactly what the tool will leave alone next time. Hand-tuning would likely disagree with the tool again somewhere. Adding suppression markers around these blocks would keep the compact style, but it works against the point of having a single enforced style. The same treatment is going into other files at the same time. Those include test sources with a resident-memory sampler, a gzip multipart builder and SQL insert strings, plus the chunked decoder, whose switch cases get re-indented. So this is a repository-wide alignment with the formatter, not a matter of taste in one file.

The main thing to watch is that nothing changes meaning. Splitting each if and else-if onto two lines without adding braces keeps the same chain: each else still binds to the nearest if, and each body is still a single statement. The pushed throughput value is the same expression, count divided by seconds, only split after the division operator. The names array keeps the same six strings in the same order, so the static_assert against IngestTiming::Phase::Count still holds, and printSplit still pairs each label with the same total. The lambda passed for filePathForSOPUID still returns size_t{1} or size_t{0} from the same call. The string concatenations in the other files keep their operands in the same order. Only whitespace and line breaks move.

Nothing else in this file needs editing: no includes, names or logic change. The only wider concern is that everyone runs the same formatter version with the same configuration. A different version could reflow these same lines again, so that is worth confirming before I rely on the output.

For verification, the benchmark and the tests should build cleanly. The benchmark should accept the same arguments and print the same shape of output, including the per-phase split. Running the formatter again over the touched files should produce no further changes; that is the property this work is meant to lock in. The existing test suites, including the chunked decoder and the upload and download memory tests, should pass unchanged, since none of their logic has moved.